The per-ply move-list table in the search is held in a std::deque to keep references stable as it grows. The data structure should be something whose reference stability is simple to see. Each ply's list must stay at a fixed address even when deeper plies extend the table. That way a shallower node never walks a list that has moved.

Right now dsTheoTang_ is a std::deque<BoChon>, and boChonTaiTang emplaces default entries until it reaches the requested tang, then hands back a reference. The deque is used only because appending at its end does not invalidate references to existing elements, so a shallower node keeps a valid BoChon& while deeper recursion grows the table. That guarantee is subtle and easy to break with a later "simplification" to a plain vector, which would reallocate and leave dangling references. I'd rather make the stability explicit. I'll store std::unique_ptr<BoChon> in a std::vector, so each ply's object lives in its own allocation, and growing the vector moves only the pointers.

boChonTaiTang then pushes std::make_unique<BoChon>() and dereferences the pointer on return. The <deque> include goes away. <memory> is already included, and <vector> probably still comes in some other way, which I should confirm. Allocation still happens only when a new depth is reached, so nodes allocate nothing in steady state. A test should deepen the search past the table's current size and check that the parent's move iteration (tiep) still produces the same moves afterwards.